The reference-loading tests count the reference job's live threads by building a full list of matching threads and then taking its size, with a cast to int. The test support code should offer a plain count of threads whose name starts with a given prefix, so these tests ask for exactly what they check.

Right now `referenceThreads()` calls `torvel_test::threadsNamed ("TORVEL ref")`, takes `.size()` and casts it to `int`. It never looks at the threads it gets back. It only needs the number. The cast also hints that the helper's interface doesn't fit this caller. I'm moving the counting into the support header as `threadCountNamed`, which returns an `int` directly. This file and the loader test both switch their include from `ThreadReads.h` to `ThreadCount.h`. I'm not keeping the list-then-size pattern at each call site, because every caller would repeat the same cast.

The function below it, which reports bytes read by the reference thread and returns -1 while there is none, probably still needs per-thread data. I still have to check that whatever it calls is reachable through the new include. I also need to grep for any other users of `ThreadReads.h`. The prefix match has to stay exactly as it was, so "TORVEL ref" counts the same threads as before. A test should confirm the count is 0 when no reference job exists and 1 while a load runs.